The LTC generator can only run on its own idealised clock today. Its first frame begins at sample instant 0, and every half cell keeps the nominal length of sample_rate / (160 × fps). A caller that drives the stream from a real clock has no way to start the first frame at an arbitrary fractional instant on its own sample count. It also cannot pull the timing along to follow drift. We need to be able to place a fresh stream and later retime it smoothly, with no jump in the waveform, while labels keep counting normally.

Right now ltc_gen_render computes everything from g->half_cell alone. Half cell j begins at j * half_cell, the render loop advances with next_half while t reaches (half + 0.5) * h, and the edge offset d is t minus half * h. So the timing is a single line through the origin. There is nowhere to store an offset, and no way to change the slope without the current position jumping. That is why a stream can neither start at an arbitrary instant nor be steered.

I'll turn the timing into an affine map anchored at a reference point. I add ref_sample and ref_half, so the half-cell position at instant t is ref_half + (t − ref_sample) / half_cell. I also add ltc_gen_half_at and its inverse, ltc_gen_time_of. The render loop then compares the fractional position c against half + 0.5 and converts the distance back to samples for the edge shaping, so the sine transition and w keep working in samples. I could just add a constant offset to t, but that would not let the pace change mid-stream. Re-anchoring at the next sample's instant does: ltc_gen_steer sets the reference to the current (t, c) and picks half_cell so that the target half falls on the target instant. The position at the next sample stays put, and the waveform has no discontinuity.

Placement only makes sense before anything is rendered. So ltc_gen_place refuses unless half is still −1 and sample is 0, and it requires half_cell > 0. Steer rejects an instant not after the next sample's, or a position not beyond the current one, which would give a non-positive or infinite half_cell. Init probably needs to set the reference to (0, 0) so existing behaviour is unchanged, and the header comment describing the timing has to be rewritten; I should check init. The test should place a stream at a fractional instant, render, and steer partway through. It should check that no edge comes before the start and that every edge crosses within a tenth of a sample of its boundary under the timing in force. It should also confirm the label count and the -EINVAL cases.